The effect objects in this file (DS_FX_Constructor, DS_CentralBased, DS_LineBased) get the picture width and height from a process-wide "current layer metrics" value. That value only holds whatever layer last published its size. Effects that are loaded, placed or laid out while another layer's size is current pick up the wrong dimensions. Their region corners, default centre and line layout then come out wrong. Each effect should size itself from the picture it belongs to, so that several layers or documents with different sizes behave correctly.

Right now RegionCorners, DS_CentralBased::LoadEffect and DS_LineBased::LoadEffect each call CurrentLayerMetrics() and read pictureWidth and pictureHeight from it. The first use is normalising region corners, the second is the centre set on the first load when placed is false, and the third is ComputeLines. That global reflects whichever layer pushed its size last. The result is probably right when a single layer renders, and probably wrong when an effect loads outside that layer's push/pop. The same pattern shows up in the cloud, radial-wave and expand effects and in DS_ViewObjCtrl's static SceneWidth/SceneHeight, which the same change is already converting.

The ObjectContext passed to LoadEffect is the natural source, since the owning picture can fill in pictureWidth and pictureHeight before handing the context over. DS_2D_Light gains a way to build such a context, which suggests this is the plumbing. In the two LoadEffect overrides I read the argument context directly. RegionCorners takes no argument, so it reads the stored context_. That relies on context_ having been assigned from the same context before RegionCorners runs, which I still need to check. The include moves to objects/LayerMetrics.h to follow the header's new location.

Positive() still guards zero sizes in the divisions and in ComputeLines. The centre uses the raw cast, so a context with zero size would place it at the origin, and placed then blocks any correction later. That makes it worth confirming that every caller fills in the size. A test should load a centre-based or line-based effect while an unrelated layer size is current. It should assert that the centre sits at half the supplied context size and that the region corners and lines follow that context.